Many test suites declare the same fixture, one that flushes the global error log in SetUp and in TearDown, and each copy is written out again by hand. The log-reset behaviour should live in one shared place so that every suite clears the log the same way and new suites get it without repeating the boilerplate.

The LexicalAnalyserTest fixture is a plain ::testing::Test subclass whose only job is to call errorLog.Flush() before and after each test. The text-file, XML reader, XML BIF, Ergo, MSBN, damaged-file and graphical-extension suites each define a fixture with the same SetUp and TearDown. That works, but the duplication means any change to how tests reset the log, such as checking it or dumping it on failure, has to be made in every file. I'm moving this into a shared support header as a templated FreshLogTest base, so each fixture is a one-line subclass. I'm using a template with a default argument because some suites may later need a different base, though that is my guess about the template's purpose. Fixtures that keep extra helpers, like XmlReaderTest, keep their protected members and only change their base class.

In this file the change is just the new include and the one-line fixture. The existing TEST_F bodies stay as they are and need no edits. Tests should still see an empty log at the start. It is worth checking that the lexical tests which inspect errorLog still pass with the shared fixture.